The test harness around the private CUPS scheduler and the capturing printer port cannot yet act out two failures we need to cover: the scheduler dying abruptly, and a printer behind a slow link. Today the scheduler can only be stopped cleanly, frozen, or started again with the configuration it was prepared with. The listener can delay a connection but then reads it at full speed. Tests of job following need to kill cupsd outright, restart it with extra cupsd.conf directives while keeping queues and jobs, and throttle how fast a printer takes bytes.

Right now `PrivateCups::prepare` builds the cupsd.conf text, writes it out and then drops it. `start_again` refuses while the scheduler is running and otherwise calls `launch`. For a crash I add `crash()`, which sends SIGKILL and waits up to ten seconds for the exit. It does nothing if there is no scheduler or it is not running. That differs from `stop()`, which presumably ends it in an orderly way. After a kill nothing is saved, and the backends cupsd ran carry on by themselves. `start_again` then brings the scheduler back. For restarting with other settings I keep the base text in a new `base_conf_` member. `restart_with` stops the scheduler, appends each directive plus a newline to that base, rewrites cupsd.conf and launches. Starting from the base each time means directives from an earlier restart do not pile up, and an empty list gives back the original file. cups-files.conf stays untouched, so queues and jobs under the root should survive.

In `CaptureListener::serve` the only slowness is `job_delay_ms_`, a pause before reading; after that it reads up to 64 KiB at a time. To model a slow link I add an atomic `read_rate_` in bytes per second, with 0 meaning unthrottled. When it is set, the loop sleeps 50 ms before each read and reads at most a twentieth of the rate, with a floor of one byte. The rate is read once per connection. A small sleep alone would not slow the sender, because the kernel buffer would soak up the whole job. So I shrink SO_RCVBUF to 16 KiB on the accepted socket, and the sending backend blocks on the slow reads.

A test should check that a throttled job still arrives in full and takes about size divided by rate. It should also check that a crashed scheduler comes back through `start_again` with its queues intact, and that `restart_with` applies a directive and a later empty call removes it.